A manifest whose lists hold huge numbers of entries that carry nothing, such as "{}", null, or objects whose every member is empty, runs out of memory. Three million "{}" file entries are about 9 MB of JSON, yet under a 512 MB address-space limit the run stops with "Out of memory". Such manifests should load within modest memory. Nothing else should change. Validation must still report each of these entries where it stands, writing the manifest again must give back the same entries in the same order, and a decode error must still name an element by its place in the document.

Today the decoder turns every element of a "Files" or "Dirs" list into a full SignFile or SignDir record, and a null element also becomes an empty record. Each of those records costs far more memory than the two bytes of "{}" in the text, so a manifest made mostly of empty entries grows many times over once read. That is the failure at the address-space limit. A record that equals a default-constructed one carries no information except its position.

So I keep only the positions. When an element finishes and equals `T::value_type{}`, I drop it from the vector and record it in the owning directory as a run: EmptyFiles or EmptyDirs, each holding pairs of "before this index in the vector, this many". Neighbouring empties merge into one run, so a million "{}" in a row cost a single pair. I could have rejected such manifests, capped list length, or made the records smaller. Rejecting breaks manifests that are valid. Shrinking records still grows with the count. Counting keeps the meaning exactly and makes the cost depend on the number of runs, not on the number of entries.

The edge cases need care. An element counts as empty only if it compares equal to the default record. {"Bytes": 0, "x": 1} qualifies, because the unknown member is ignored and 0 is the default. {"Files": []} does not, because a present list is something, and in {"Path": "d", "Files": [{}]} only the inner "{}" gets counted, inside that directory. Empty elements at the start, between records and at the end each need their own run. In the test fixture [{}, null, "a", {...}, "b", {}] the runs should come out as {0,2}, {1,1}, {2,1}. When a list member is named again or set to null, the old elements go away, and the counts must go with them. Otherwise a later list would inherit phantom entries. The deepest nesting case changes as well. The innermost directory holds nothing, so it becomes a count in its parent, and the chain depth drops from 4999 to 4998.

Error messages must keep naming the document position. For [{}, null, 5] the vector is empty when 5 arrives, but the message has to say Dir.Files[2]. The path-building code in the reader therefore has to add the counted entries into the index. That still needs a look where the reader forms its paths.

Everything that walks these lists has to see the full sequence. A small cursor, EntryCursor, merges the vector with its runs and yields the empty default record at each counted place. The encoder uses it for both file lists and its explicit stack of pending directory lists, so a re-encode reproduces every entry. The stack entry now holds the cursor, the upcoming record, and a count of records written, because the separator depends on that count. Validation probably walks the lists in its own code as well, and it must report each counted entry as missing under its folder, just as it does a whole record.

The tests should pin down the following. The expected values in the existing decode tests change: the "missing members" case now has an empty Dirs vector with EmptyDirs of {0,1}, and the "null element" case has one record plus EmptyFiles of {0,1}. A new test checks that runs are placed correctly, that a present empty list stays a record, that decode→encode→decode is stable, that the cursor yields paths in document order, that repeated or null lists drop the counts, and that error messages use the document index.